Rendering a drawing to PNG gives the program's own screen picture, and every stroke shows, even those behind a solid face. The SVG output is gaining a hidden-line mode, and the PNG render should offer the same thing. The wanted result is the program's real pixels, in the mode's palette, with the pixels that only hidden strokes lit set back to the background colour. Today the session exposes only the finished work-area picture. It gives no access to where the work area lies or to the objects the drawing shows, so there is nothing to work out hidden lines from.

ProgramSession::WorkArea() now does two jobs. It takes the work-area bounds from toolkit.WorkAreaTop and WorkAreaBot, and it converts screen pixels to RGB through PcPaletteRgb, walking rows top to bottom and columns left to right. It returns an empty picture until the session has started. A hidden-line pass needs the bounds on their own, both to size its mask and to match the screen object coordinates, so I am splitting the bounds out as Area(). Area() returns a WorkArea value, which is empty when not started. The picture function becomes WorkAreaPicture, and it checks area.Empty() instead of started_.

I could have done the clearing in the caller, by editing the RGB bytes after the fact. But then the caller would have to know the palette, and it would have to map the background index to RGB itself. So I am passing the mask into the picture function. The mask is an optional pointer to one byte per work-area pixel, row by row. Where the mask is nonzero, the pixel takes pc_.gfx.bk_color instead of its screen colour. A running index `at` follows the same row-major order as the loops. That keeps the layout simple, but it means the mask must hold at least Width()*Height() bytes. A null pointer keeps today's output exactly, which is why it is the default.

The objects should come from the live session, not from the file scan, so that hidden lines are worked out on the coordinates the program actually drew. ShownObjects walks shell.Si.ObjectList up to TotalObjects. It skips null slots and objects marked OP_ERASED, and it numbers the objects it keeps from 1 in list order. It passes each object's own vPts and sPts to ScreenObjectOf. The `previous` flag swaps in ob->Undo when there is one, for later comparison of the earlier version. It returns nothing before start or when the list is null.

RunRender then gains a `hidden` flag. It builds a HiddenLineScene from ShownObjects and Area(), asks it for HiddenOnlyPixels, and passes that mask in. The command line still has to wire the flag through. Tests should pin down several things. With hidden off, the PNG must be byte-identical to today's. With hidden on, a stroke behind a face must come out in the background colour. Erased objects must not appear or shift the numbering. The mask must index the same pixel as the loop, which an off-centre single-pixel case would catch.